When the game runs in a window and another application takes the focus, the game keeps running behind it, and nothing stops the mouse pointer from wandering out of the window mid-game. Losing the focus during an episode should pause the game just as the pause key does. When the focus returns, play should resume, but only if it was the focus loss that paused it. While an episode is being played, the pointer should stay inside the window. Ctrl+G should free the pointer until the game is next paused or left.

Today the pause logic is two free helpers in the anonymous namespace, `setRunning(TForm1&, bool)` and `isPaused(const TForm1&)`. Pausing stops the player, the frame timer `DXTimer1` and both interval timers. The pause key toggles this with `setRunning(*this, isPaused(*this))`, and `return_to_menu` resumes a paused game so the menu keeps being drawn. On deactivation a windowed game only tells the frame timer through `appActivated`. Going by the old comment, that means only the frame timer stops. The music and interval timers probably run on, and nothing records that the game should come back when the focus does.

The activation handler and the pointer logic live elsewhere in the form, and they need these two operations too. So I am making `setRunning` and `isPaused` members of `TForm1` and keeping their bodies as they are. Passing the form around from several places would also work, but members read better. I also add `episodeInPlay()`: one of the four game screens, lives above zero, and not paused. Both the focus pause and pointer confinement depend on that one condition.

The state of a focus-caused pause lives in a `focusPause_` object. Resuming on focus gain must not undo a pause the player chose. So every explicit change of the running state has to call `focusPause_.forget()`: the pause key, and `return_to_menu`, which resumes by itself. Otherwise a stale focus pause could restart the game, or leave it stopped, after the player has already acted. A game the player paused before the focus went away is not in play, so `focusLost` should not claim it, and it stays paused when the focus returns.

`updatePointerConfinement` decides whether the pointer is held. It first clears `pointerReleasedByPlayer_` whenever no episode is in play, so Ctrl+G lasts only until the next pause, game over or return to the menu. It then asks `ConfinePointer` using the screen, lives, paused state, platform activity and that flag. It calls `platform.confinePointer` only when the answer changes, because the handlers call it on every key, char, activation and idle pass. The game-over panel with lives at 0, info screens and a paused game should all let the pointer go.

Tests should pin these down. Losing the focus mid-episode pauses the game, and regaining it resumes. A manual pause survives a focus round trip. Pressing the pause key after a focus pause means a later focus gain does not resume on its own. Ctrl+G frees the pointer until the game is next paused or left, then confinement returns. `confinePointer` is called only when the decision changes, which `pointerConfined()` lets a test observe.